When the service dies abruptly, for example from SIGKILL or the OOM killer, the external tools it started (yt-dlp, and the ffmpeg that yt-dlp runs) keep running as orphans. Every child should die with the service, however it ends. Starting a tool from a short-lived worker thread must still work, and the tool must not be killed when that thread ends.

Today ChildProcess::start uses glibc's vfork-based posix_spawn. Each child gets its own process group, so a clean shutdown can end it and whatever it started. If the process is killed outright, though, nothing signals the group and the tools run on. I want the kernel to deliver SIGKILL, so I need PR_SET_PDEATHSIG set in the child between fork and exec. posix_spawn has no hook for that, so I move to my own vfork and execve. In that window nothing may be allocated and no lock taken, so the argv, envp, descriptors above 0–2 and an errno report fd are all prepared in advance. The parent pid is also taken before the vfork, probably so the child can tell whether its parent already ended before the death signal was armed.

The catch is that the death signal fires when the forking thread ends, not the process. A job may call start from a worker thread that exits early. So all forks go through one spawner thread that lives as long as the process. Callers hand it their request and wait for the result, which is why the class comment now says start is safe from any thread, including one that ends. Tests should cover several things: that prctl reports SIGKILL inside the tool, that a tool outlives its starter thread and exits with its own code (wait until the thread's /proc task entry is gone before releasing the tool), and that concurrent starts each get their own child back.